The benchmark program that times sessions against a kit-testserver starts and logs on to the server in two places, in the "beside" run and in main's compression loop. Each place repeats the same steps: quiet stderr, start kit-testserver with the database, row count and one producer, wait up to two minutes, stop with a fatal error on failure, then log on and stop fatally if refused. Only the trailing options differ. This copied setup should exist once, so that the two measurements cannot drift apart and a later run can reuse it. The benchmark's behaviour must not change.

Today `beside` and `main` each build a `KvzServerProcess`, call `setKeepStderr(false)`, and call `startProgram` on "kit-testserver". The argument list has --database, --rows and --producers 1, and the timeout is 120000. On failure each calls `qFatal` with the server's `errorString()`. Next each makes a `kit::ClientSocket`, calls `logOn` on the server's port, and stops with "log-on refused" if it fails. The only difference between them is the last pair of arguments: `beside` passes --read-threads with the thread count, and `main` passes --compress-above with the threshold. The rest of the block is the same text, copied.

I'm moving this into one free function next to `logOn`. It takes the server and socket by reference, plus the database, row count and a QStringList of extra arguments, which are appended to the shared argument list. The caller keeps ownership of the `KvzServerProcess` and the `ClientSocket`. Both live on past setup: the prober reads `server.port()`, and the timing loop uses the socket. So the helper cannot create them and return them, and taking references avoids any move or copy of process or socket objects. Returning a bool was another option. Both callers abort on any failure, though, so the `qFatal` calls belong inside the helper. The messages stay the same: the server's error string, and "log-on refused".

One edge case is the order of arguments. The extra options must come after the common ones, as they do now, so the command line kit-testserver receives is unchanged. The type is the other: once the extra list is concatenated, the base list must be an explicit QStringList and not a braced list. A comment should say what the function gives back: a test server that holds one producer's rows, made on its first start, and a socket already logged on to it.

Nothing else in the file needs changing beyond the two call sites. Since this is a benchmark, the check is behavioural. Both modes should still start with the same flags, the prober should still connect, and the compression loop should still skip mismatched combinations before starting any server.